The command-line renamer should name files sensibly by default, even though today it does not. Out of the box it reads only ID3v2.3 tags. A backslash in tag text silently creates folders, and a '/' in tag text gets refused. Portable mode still lets through Windows device names and paths that are too long for Windows. Users want these defaults:

- Read every ID3v2 version.
- Make folders only from the template, and turn '/' and '\' in tag text into '_'.
- Keep the dialog's exact behaviour behind an opt-in switch.
- Read standing preferences from a settings file that the command line overrides, and skip it on request.

The help output should explain all of this without lines running past the terminal width.

Right now name_rules builds a default NameRules and changes only the reader. It picks kAnyId3v2 when --any-id3v2 is given and kId3v23 otherwise, then copies portable and track_digits. So the command line inherits the dialog's behaviour wholesale: it reads ID3v2.3 only, and tag text goes into the name unchanged. That is why a '\' inside a title creates a folder. The usage text even says "a backslash in the template makes a folder", but in practice tag text can do the same. For a batch tool that is the wrong default. The dialog has a reason to behave that way; a script over a whole music folder does not.

I will invert the default instead of adding yet another opt-in fix. When dialog_rules is off, name_rules sets the reader to kAnyId3v2 and turns on template_folders_only. I assume that flag is what makes the naming code call folders_from_template, which turns tag '/' and '\' into '_' and writes template '/' as '\'. When dialog_rules is on, the rules stay as NameRules() gives them, and the comment can say so. --any-id3v2 becomes mostly redundant, but I keep it working and apply it after the rules choice. That way "--dialog-rules --any-id3v2" still reads every version. Its help text changes to say so.

A few places depend on the reader choice. The Printer in the run code passes options_.any_id3v2 to plan_reason. With the new default that is false even when every version is read, so it should ask name_rules(options_).reader instead. Otherwise the reasons printed for skipped files would be wrong. The help wording for --portable also changes, because portable mode now handles device names like CON and a path length limit rather than only keeping tag text from making folders. The make_portable signature gains a max_path argument, which the tests already exercise. The wider naming code still needs checking to confirm template_folders_only is honoured in the step order the header now describes.

The settings file has to fit into parsing. I give parse_arguments an Options defaults parameter, defaulting to Options(), and start result.options from it so the arguments override it. run_main reads the file first. It skips the file for --help and --version, which it detects with a plain first parse, and it skips it when --no-config appears. The table row for --no-config does nothing, because that decision is made before the real parse. Reading is capped at kMaxConfigSize. ENOENT is fine; any other error, or a bad line, is a usage error that names the path.

The usage text is getting longer. Some option names no longer fit the old fixed column of 26 and the help strings grow. I will compute the column from the widest left side plus two spaces, then wrap each help at a space so no line passes kWidth = 79. If no space fits, or the only one is at position 0, the rest goes out whole rather than looping forever. Taking one extra character after each piece drops the space I broke on. The footer gains a Settings line that differs for Windows and other systems.

Tests should cover:

- name_rules without flags gives kAnyId3v2 and template-only folders.
- --dialog-rules gives NameRules() unchanged, and --dialog-rules with --any-id3v2 reads every version.
- A config default is overridden by an argument.
- --no-config and --help bypass a broken config file.
- No usage_text line exceeds 79 columns, and every option name still appears in the text.